Values that arrive on the network for a stub or proxy with a serial queue always go through the shared pipe. A listener then has to take them and put them into their queue. Every such message costs a pipe push, a wake and a hand-off to another thread, even when the pipe is empty and the reading thread could queue the message itself. We want plain values read by a listener's read turn to go straight into their serial queues when that keeps ordering. The reading thread should then run that queue after its turn. This cuts latency and cross-thread traffic for high-rate value streams.

Today, listener_processor takes a token from the pipe and looks up its target inline. For a gate-addressed message it looks in local_stubes by the destination port. Otherwise it looks in remote_stubes by source address. The result then passes through open_target. Only after that does it decide between a serial queue, an immediate dispatch and the other routing. So every value, even one bound for an existing serial queue, is first pushed to the pipe by push_held and then picked up again under the listen gate. The cost is the wasted trip through the pipe, not a wrong result.

To skip that trip, the read path needs the same target lookup the listener uses. I am pulling the lookup and the open_target call out into find_target, and listener_processor will call it instead of its inline copy. That way both paths agree on which stub a packet belongs to. I considered a second lookup written just for the direct path, but it could drift from the listener's rules. The datagram fallback to a proxy of another address stays in listener_processor only, because datagrams never take this path.

Only plain values qualify, and is_value defines them. A value is not ctrl, datagram or ctrl_datagram. Its admission_class is always. Its msg_family role is none. Requests keep the pipe's admission, and answers and notices keep their own routing. direct_queue also requires a zero marker and a transaction kind from trans_listen_type_to_transaction. It requires a target, since without one a listener answers the message. It requires an existing qbuffer for the key built from the port, code and kind. Without a queue the message would run at once on a listener, and I don't want that on a read thread. The key has to match the listener's: the destination port for gate traffic, the source port otherwise.

Ordering is the subtle part. A thread claims at most one queue per read turn, and t_entered records it. A second queue would wait behind the first one's handlers, so when t_entered is set to a different queue, direct_queue returns null and the message goes to the pipe. enter_direct checks expired_in_waiting once direct_queue has found the queue. It takes a flight ref and calls qbuffering with the same room limits as the normal path. If the queue is full it drops the value and releases the flight. It claims the queue only if nothing is claimed yet. Then it frees the token, because the queue holds its own references. The other file's Direct_entry provides the gate and shared-lock conditions, and it requires an empty pipe so that earlier piped messages are not overtaken.

drain_entered runs after the turn. It clears t_entered and calls wake_for_rest, because whatever the turn left in the pipe belongs to other listeners while this thread may be slow. It then drains the claimed queue under the shared library lock with Hold_mark, calling check_pressure and dispatch for each entry. After that it runs destroy_object_waited under the exclusive lock if destroy_pending is set, as the listener path presumably does. The other changes make listen and lead treat a set t_entered as work, add try_lock on Listen_gate, and move the held_ accounting into push_held.

Tests should cover several cases. A value stream to one serial queue keeps its order both when it goes direct and when it is interleaved with piped messages. A second queue's values in the same turn fall back to the pipe. A full queue drops the value and the flight refs balance. An expired value is freed. Requests, datagrams and markers still travel through the pipe. A target stopped mid-turn yields null from find_target and a listener answer.